Every filter change on an order book grid rebuilds the row list from scratch, walking the whole book, even when the new filters can only take rows out of what is already shown, such as unticking a value or tightening a time range. On large books this makes ordinary filter tweaks cost as much as a full refresh. Such narrowing changes should work on the rows already shown. The result must match a rebuild exactly, including rows, tokens and the remembered selection, even with traffic arriving between refreshes. We also want a way to report how much memory the grid keeps beside the store's records.

Today `RowListTracker::Update` refuses whenever the filters differ from the ones the rows were built with. The header says "other filters" is one of the cases that returns false, and the caller then rebuilds from scratch. The tracker keeps only `m_filterRevision`, a counter. That tells it the filters changed but not how, so it cannot tell a narrowing change from a widening one. When the new filters keep a subset of what the old ones kept, the rows shown already hold every candidate. Filtering them should give the same answer as the full pass without touching the rest of the book.

I plan a separate entry point, `Narrow`, beside `Update`, rather than loosening `Update`'s conditions. The two differ in one rule. In `Update`, an empty journal with no appended rows means someone asked for a refresh without saying what changed, so it refuses. In `Narrow`, the filter change is the reason for the request, so an empty journal just means the rows are current. I will move everything `Update` does after reading the journal into a private `CatchUp`. Each entry point then applies its own guard before calling it. `++m_patchedRefreshes` moves out of `CatchUp` into `Update`, so a narrow is counted only in its own `m_narrowedRefreshes` and not also as a patch.

Order matters. Traffic may have arrived since the last refresh, so `rows` must first be brought up to date under the filters it was made with, and only then filtered by the new ones. The new filters cannot be used for the catch-up. The rows would then be a mix of the two, and the final pass could not be trusted to match a rebuild. This is why the tracker needs the actual filter map and not just a revision. `Source` gains a `filters` reference. The tracker stores a copy in `m_filters`, set in `Rebuilt` and again at the end of a successful narrow. The catch-up uses `RowFilter(m_filters, variant)`, which is why `Narrow` takes the `VariantDescription`.

`Narrow` declines in these cases: the tracker is invalid, the revision has not changed, the 24-hour time setting differs (time-text filters depend on it), `m_sources` is not the same size as `rows`, `RowFilter::Narrows` says the change widens, or the journal or `CatchUp` fails. Any of these leaves the caller to rebuild. After catching up, I compact `rows` in place and move `m_sources`, `m_keys` and `m_tokens` with it. The keys and tokens move only while they are valid and sized to the rows; otherwise they are marked stale. A stable compaction keeps `m_sources` ascending. `m_bValid` stays false until the pass finishes. The rows point at records scattered over the book, so the loop prefetches `eOrderLeg` and `Order_Type` of the record 16 ahead, the fields the filters read early.

Beyond this file, the header needs the new declarations and the `<map>` include. The grid must call `Narrow` before falling back to a rebuild, and that call site still needs a look. For memory reporting, I will add accessors on the tracker, the selection index and the grid. They sum the capacities of the side vectors, the row vector and the restored rows.

The test should drive random filter changes, narrowing and widening, across several columns and a time range. It should interleave adds, removals, status and client edits, re-sorts and selections. After each round it must check that the rows, their tokens and the selected order's row equal those of a rebuild from scratch. It would also help to check that `NarrowedRefreshes` grows, so the fast path is actually being exercised.